When following a log that cannot be read (missing, unreadable, or failing every poll), the shipper's fill loop spins at full speed and burns CPU instead of waiting. An empty poll should be treated like reaching the end, so the shipper waits between attempts.

Today Fill calls feed_.Poll, returns once the batch has reached settings_.batch_points, and otherwise loops straight back whenever feed_.AtEnd() is false. If the log cannot be read, Poll probably hands nothing over while AtEnd still reports false, because the feed never got far enough to learn where the end is. The loop then retries without pause. The later branch, with its one-second wait for following mode, is never reached.

Poll already returns how many lines it handed over, so I will keep that count and continue only when it is positive and we are not at the end. A zero count then goes down the same path as real end-of-file: in once mode Fill returns, and in following mode it waits. I prefer this to changing AtEnd's meaning inside the feed, which other callers may rely on. I still need to check that Poll's return value really is the number of lines handed over. A test should use a feed that yields nothing and never reports the end, and assert that Fill returns in once mode and does not spin while following.